After "Import recordings..." finishes, the user gets no account of what each recording produced. They cannot see how many beats were kept, the noise level, the averager's warnings, or why a recording gave no record.

The late-potential tab also gives no hint when its figures are doubtful. Two cases matter: the P-wave guard moved the QRS onset, or the record was averaged with warnings.

Two smaller problems need fixing too. Names sent back from the work list land out of order in the candidate list. A patient's long name in a calculation-sheet label loses its last characters.

These gaps hide quality problems that matter clinically.

Right now the header declares `FitTextToLabel(QLabel*)`, and its definition never narrows a font below 70 % stretch. That is fine for short numbers. A record's text, such as a patient's name of up to 24 characters in a label built for about ten, still gets clipped. I'll add a `leastStretch` parameter that defaults to 70 so existing callers behave as before, and `SetCaption` will pass 1. Stretched glyph widths round independently, so one computed stretch can still overflow. A short loop of at most six one-step reductions handles that, stopping at `leastStretch`, and its six-step cap keeps a font that cannot narrow from looping on.

`MoveSelectedBetweenLists(from, to)` treats add and delete the same way. I want the candidate list to go back to record-name order after a delete, while the work list keeps the user's adding order. A boolean `sortTarget` does that with the least disruption. It sorts only when something actually moved.

For the import I'll build a summary text and show it in a dialog through `ShowImportSummary`. I'll keep the text in `lastImportSummary_` and expose it via `LastImportSummary()`, because tests skip the dialogs and need the text anyway. The summary has several cases to cover:
- zero records written
- the singular "recording"
- a cancelled run, where only the first `done` results count
- file names containing "%1", which must be joined rather than passed to `arg`

For the late-potential tab I'll add a word-wrapped `LatePotentialNote` below everything else, so nothing above it moves. Its text comes from a free function, `LatePotentialNoteText(figures, averagedWithWarnings)`, so it can be tested without the window. It produces a line when the QRS was found and the onset was guarded, and a line when the record's tag flags averaging warnings. Otherwise it is empty. The note must clear whenever there are no figures. The warning flag comes from `ReadRecordTag`, and I still need to confirm that the tag records the warnings and that the import writes that flag.

Tests should check:
- each combination of note text, including empty when neither condition holds
- the summary's counts, the cancelled line, and that a literal "%1" survives
- the candidate list being sorted after a delete, and the work list order unchanged after an add
- a long caption fitting inside its label